The end-to-end latency benchmark runs PadWarden and the trivial remapper side by side on one uinput pad, answering the same button changes at the same moment. The two therefore compete for the machine whenever a change arrives. Whichever one the kernel wakes on a sleeping processor pays for that wake-up, so the comparison does not show how either behaves when a user meets it alone. I want the headline PadWarden-to-trivial ratio, the one checked against the 1.1× target, measured with each remapper working undisturbed. I also want the shared-pad figures kept as a second, separate report.

Today `measure` takes one pad and both keyboards' fds. It presses and releases BTN_A `changes` times, drains both keyboards, and polls both until each has shown the matching key event or a second has passed. It records each latency into `us` and into `pressUs` or `releaseUs`, and counts misses. Between changes it sleeps 5–9 ms from a seeded `mt19937`. Because both remappers read the same pad, every change wakes two processes at once. That explains the distortion: the two contend with each other for processors at exactly the instant being timed, and the ratio against the 1.1× target reflects that contention rather than PadWarden's own path.

The fix I want is to give the trivial remapper its own pad and let the two take turns. One remapper gets a press and its release, then the other gets a press and its release, and so on. Neither answers while the other works. Because the turns interleave, the machine's slow moments still spread over both, which is better than running PadWarden's whole series and then the trivial one's. The alternative the code suggests is a single listener that is simply run twice in sequence, but a sequential run lets drift in load bias one side, and interleaving avoids that. I keep the old simultaneous measurement as a second section, since it does say something real about sharing the machine.

To serve both modes, I pull the per-change timing out into `timeChange`. It takes a pad, the direction, and a list of listeners, where each listener pairs a keyboard fd with the `Figures` it fills. It works for one listener or two. The `pollfd` array stays fixed at two, so I clamp the count with `std::min` against the array size. The gap sleep becomes its own helper so that both modes keep the same comment about holding a press past the third tick and short of the twelfth, where repeat pacing would add its 8.6 ms pause. `measureAlone` alternates pads by `i / 2 % 2` and sets the direction by `i % 2`, so each pad always ends on a release. `measureTogether` keeps the old final `pad.button(BTN_A, false)`.

In `main`, the second `UinputPad` must be created after PadWarden has already claimed the first. Otherwise PadWarden might grab the wrong one. The trivial remapper is given a device node on its command line, so I start it twice. The first run points it at `otherPad` for the alone pass. The second points it at `pad` for the together pass. A small lambda handles start, open, the 300 ms settle, measure and stop. On failure it now also stops the remapper, which the old early return leaked. The game and mapper get stopped whether or not measurement succeeded, and only then does `main` return 1.

Printing goes into one `print` helper that shows p50, p99, max and misses, plus the press and release split, for both programs. The target ratio is printed only for the alone figures. The together section prints its ratio without a target, so nobody reads it as the goal.

To check this, I confirm that in the alone pass each `Figures` gets `changes` entries counting answered and missed together, and that the trivial remapper never sees PadWarden's pad during that pass. A run should show zero unanswered events on both sections. The alone ratio should come out no worse than the together one, and probably tighter at p99.